The look-up list header's comments mislead readers. They do not say that a known call's locator field is followed by a comma. They also describe fault() as only "where the bytes are no text", when it reports why the bytes are not a look-up list. The header also pulls in an include it probably no longer needs. The documentation should match the behaviour.

The class comment says a call the database has gets its locator as the line's second field. It does not say a comma follows that field, so someone writing or checking list lines could drop it. The fault() comment, "Where the bytes are no text", is also too narrow. The ListFault it returns stands for any reason the bytes are not a usable look-up list, and after a fault nothing else may be asked. I am rewording both comments instead of renaming anything, because the behaviour is already right and only the words lag. Tests of line output should pin down the comma after the locator.

While I am in this file I am dropping the include of array. I still need to confirm that nothing here uses std::array, directly or through a macro. The update routine elsewhere is being tidied at the same time, but this header's interface stays as it is.